Frame-level diagnostics for SMD serial devices travel by a separate path from every other host event. Each device has its own observer hook for accepted, address-filtered and rejected frames. Call traces are assembled as generic JSON objects. This means a line tracer has to register a per-device tap, and other sinks cannot see frame verdicts at all. Frame outcomes should instead reach the device's ordinary event sink like every other host event, carrying the decoder counters and the running count of frames for other addresses. They should be delivered only when some sink asks for them.

Today `take_frame` calls `observer_->on_frame(frame, length, !filtered)` before deciding what to do with the frame. It bumps `frames_filtered_` only on the filtered branch and returns early. `take_frame_error` calls `observer_->on_frame_error(why)` and then builds a `Json::Value` for the `process_error` trace. The observer is a separate `FrameObserver` that `LineTrace::watch` hands out as an inner `Tap` per device. Frame information therefore reaches only whoever installed that tap, and never the fanout of sinks that already receive calls, publishes and history.

I am routing both paths through `Sink()`, gated on `wants_frames()`, so that building the verdict costs nothing unless a sink asks for it. I send a verdict struct rather than reuse JSON, because the sinks are moving to typed events anyway. `trace` now takes a `HostCall`, `LineTrace` gets a plain `on_frame(device, verdict)` in place of `watch`, and `FanoutSink` forwards only to sinks that want frames. The filtered counter must be incremented before the verdict is built, so that `frames_other_address` already includes the current frame. The early return for filtered frames then moves below the sink call. Rejected frames carry `error` and the counters but no frame pointer. `LineTrace` must branch on the kind so that it never reads `frame` for a rejection.

A test should check four things. A frame for another address is reported as OtherAddress with an updated count and is not copied into `frame_buf_`. A matching frame is reported as Delivered. A decoder error is reported as Rejected and still produces the `process_error` trace and call. No sink should be invoked when none wants frames.